The shopping list's column headers are wrong. After switching to German, its first column reads "Produkte" as if it were the product catalogue, when it should read "Einkaufsliste". Its nutrient columns, such as the protein column, also need proper translated captions ("Eiw."). The coupon-mark column in both the catalogue and the shopping list should be narrow, and that narrow width should be what is saved with the window layout.

Today the language test expects the shopping list tree `lstKorb` to show "Produkte" in its first header, the same caption as the catalogue `lstBuch`. The two lists probably share one set of header labels, so the basket never gets captions of its own. I want the basket's first header to read "Einkaufsliste" and its protein column (index 7) to show the abbreviated "Eiw.". The catalogue keeps "Produkte" at column 0 and the currency symbol at column 3, so its captions must not change. Giving the basket its own translatable header captions seems better than renaming the shared one, because that would break the catalogue. The captions also have to be set again on a language switch, not only at startup.

The same header work touches column 4, the coupon mark. It holds only a small mark, so it should have a narrow fixed width of 19 in both trees. The layout test should then find 19 stored under `WindowStyle/BColumn4` and `WindowStyle/KColumn4` after the views are switched and the settings written. That shows the width comes from the column setup and is saved like the other column widths. The German test should pin the basket's first header and column 7 separately from the catalogue, so the two can't quietly collapse back into one set of labels. Other labels I touch nearby, like the energy unit in the status bar, probably need their expected texts updated elsewhere.